The screensaver form takes over the thread while it runs: loading it runs the whole render loop, and every way out ends the program directly. A front end that owns its main loop and hands out frames cannot host it, cannot handle a window resize, and cannot learn why the screensaver stopped. The form should be driven from outside, one frame at a time. Each front end should learn when the program is over and for which reason. A new surface size should start the screensaver over with the same settings.

Right now run_screensaver builds the form, registers it with the layer and calls load. Load checks for another instance, runs startup_routine, shows full screen in that mode, and then sits in loop_.run(). Every ending calls layer_.end_program(): mouse_down, the preview time limit, unload from closed, the diagonal mouse move, the dialog and password modes. That works only if the layer can stop the process from inside a callback, which rules out any driver that just wants a frame back. There is also nothing that records why the program stopped.

I'll replace load with start, which returns either End or GoOn, and add step, which hands one frame to the loop and reports GoOn, StartOver or End. Endings no longer kill the process. They record an Ending in an optional, and ending() exposes it to the driver. I'd rather keep the blocking run and add a separate callback-style API beside it, but two entry points would drift apart. The loop itself has to ask the host whether the program has ended, so RenderHost gains ended(), and the test fake answers false. The loop's frame probably now yields partway through, so the tests need a helper that runs it and then finish_frame.

There are edge cases. A second instance must end before startup_routine touches any file or setting, so start checks ended() between the steps; with end_program that was probably only true if end_program never returned. In dialog mode, the dialog may already have ended things, so unload with DialogClosed only if nothing has ended yet. After the diagonal move ends the program, mouse_move should return instead of recording positions. For reshape, I resize the surface, clear state_, reset the loop and rerun startup_routine. Tests should pin down each ending's reason and whether activation was switched back on.